The calculator states only a break-even distance. Users want a picture beside the window that shows the saving building up against the price difference to recover, and where the two meet. They also want to see how far the fuel prices can move before the diesel never pays off. The picture must agree exactly with the result the calculation shows.

Today Amortizacion keeps only four things: the price difference, the two per-kilometre costs and the unclamped distance. The litre prices and consumptions are read inside SinInteres and then thrown away. With the interest formula, CalcularResultadoInteres builds diferenciaCargada as a local and passes it to Dividir, so that figure is lost too. A chart built from these fields alone could not draw the amount to recover when interest applies. It also could not work out the litre price at which the two cars cost the same per kilometre.

I could run the formulas again in the chart code, but then the two paths could drift apart in conversions and float precision. Instead I keep what the formula actually read on the struct. That is diferenciaCargada, which equals diferenciaPrecio when there is no interest, plus the four price and consumption figures as doubles, so the picture comes from the same Calcular run as the result. Each formula has to fill them. The break-even price must only be computed when the relevant consumption is positive, or it divides by zero. A test should check the worked example: 300000 to recover and 63829 km. It should also check that with interest the amount to recover is 351063.84, giving 74694 km.